In TfrmBaseRpt::registerAndPrepare, when a report must be prepared and the server module fails to prepare it, the failure is signalled by throwing an empty exception inside the try block. This mixes control flow with real errors. The wanted behaviour is to handle a real exception and a plain "not prepared" result as separate cases. Both must still show the failure reason and return false.

Right now RunServerModule's result is checked inside the try block. If it returns false while mustPrepare is set, the code throws a std::runtime_error with an empty message just to reach the catch. The catch then has to guard RecordError with a check for a non-empty what(), so the fake exception does not record a blank error. Using an exception as a goto hides the intent and couples the two paths through that empty-string test.

I plan to declare prepared before the try, assign it inside, and test it after the block. The catch then always calls RecordError(error.what()), shows the failure reason and returns false. A separate check handles !prepared && mustPrepare with showFailedReason and return false, without recording anything. The emptiness guard goes away, and so does the stdexcept include, which was probably there only for runtime_error. One side effect: a real exception whose what() is empty now gets recorded. Tests should cover three cases: a thrown exception records the error and returns false; an unprepared result with mustPrepare returns false without recording an error; an unprepared result without mustPrepare continues past this point.